A form file can give a control's position or size as ±2^31. SetBounds only forces negative sizes to zero, so a left plus a width (or a top plus a height) can overflow int. Bounds should stay within a range a window system can show, so those sums never overflow.

Today TControl::SetBounds only raises AWidth and AHeight to zero with std::max, and takes ALeft and ATop as given. GetBoundsRect then computes FLeft + FWidth and FTop + FHeight. With a left near INT_MAX and any positive width, that sum overflows, and so does other arithmetic built on bounds. I will add a MaxExtent constant to TControl, (1 << 24) - 1, and clamp the left and top to ±MaxExtent and the width and height to [0, MaxExtent]. Any place plus any size then stays far inside int. I clamp first, before CanResize and the constraints run, so they only ever see values in range. Capping sizes alone would leave the position sum open, so all four values get clamped.

The header comment on SetBounds needs to mention the new bound. A test should call SetBounds(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and expect Left to be -MaxExtent and Width() to be MaxExtent.